Out-of-focus capillary pictures are not flagged and their density is trusted anyway. When the optics blur the single limbs away, the row is read only from the few whole loops that survive the blur. The resulting density can be far off, yet the picture often passes the sharpness check, gets no out-of-focus warning, and carries a density quality high enough to be trusted.

Such pictures should say they are out of focus, and their density should be marked untrusted. Sharp pictures must never be flagged out of focus, and their density should stay trusted.

Today `assessPicture` warns about focus only when `sharp` is below 0.7. Density quality is `cq * gq` times a factor for a row of fewer than two loops, and nothing in it reflects blur. On hard healthy and early fingers the blur wipes out the limbs, but `sharp` can stay above its threshold. The row is then built from the few loops that survive, and the density comes out wrong while still scoring as trusted.

The signal I want is the counter's limb ridge compared with the assessment's ridge of whole loops. When the limbs are blurred away, the limb ridge only answers at the finest grain, while the loop ridge answers at wide dips. So limb width times (limb width / loop width), compared with the counter's default `limbUm`, falls low. I'll set the cut-off at 0.23 of `limbUm`, roughly half the value seen on pictures that show their limbs. I'd rather use this width ratio than tighten the `sharp` threshold. Raising that threshold would also flag sharp pictures, and `sharp` doesn't look at the limbs, which are exactly what goes missing. The check also can't reuse `ri`'s own limbs, because `ri` is made with the assessment's `cs`. I need the counter's limb ridge, so I copy `cs`, reset `limbUm` to the `CountSettings` default, and call `limbRidge` on `countPlane` for the same channel. That means making `limbRidge` non-static and declaring it in the header. If either vessel width is not positive (or NaN), the helper returns false so that no warning is raised on missing data.

When the picture is blurred, I add `kAssessOutOfFocus` (at most once, by or-ing with the sharpness test) and cap the density quality at 0.4. That cap sits below the 0.5 level that counts as trusted. I leave the diameter quality as it is, since it already multiplies by `sharp`.

For the accuracy harness, `AssessTotals` gets counters for density-trusted pictures, the trusted ones more than 2 per mm off, and out-of-focus pictures, and the table prints them. The test should require that, over the hard normal and early fingers together, at least 14 of 24 pictures are out of focus and no more than 2 trusted densities are that far off. It should also require that typical normal fingers show no out-of-focus warnings and keep density trusted on at least 4 of 8.